List names such as "states", "addressStates" and "countries" are typed out as bare string literals wherever code looks up a list source, including the workbook reader's state normalisation. A typo would silently fail to match. The names should have a single shared definition that every caller uses.

In the workbook reader's `read`, each cell is formatted with `CellFormat::format`. If its column's list is "states" or "addressStates" and the value is non-empty, the value is passed through `normalisedState` against `sources.items(list)`. Those names are compared as `QLatin1String` literals. The same spellings are repeated elsewhere: the TDS builder asks `ListSources` for "addressStates", and the assessee box pairs fields with "countries" and "addressStates". Nothing ties these copies together, so a misspelling in one place just skips normalisation or returns an empty list, and no error is raised.

I will use the `ListNames` constants from catalogue/ListNames.h for the comparison and include that header here, with the same condition: `States` or `AddressStates`, and a non-empty value. The other callers switch in the same sweep. This only works if the constants hold exactly the old spellings, because the catalogue columns still carry those names. A test should check that a state cell under either list name is still normalised and that an empty cell is left as it is.